Each LOA run looks up which plan year column ("ANO1"–"ANO4") holds the LDO's year again and again. That happens in the year check, in LOA_INICIAL and LOA_ATUAL, and in several loading routines. It should be read once per run and reused, so the repeated database queries go away and every step works from the same answer.

Right now VERIFICA_ANO_LDO calls CAMPO_ANO_LDO(dm_.Conexao.database(), "CAMPO") directly. LOA_INICIAL and LOA_ATUAL call it again right after that check, and LOA_ATUAL also asks for "META". Inside FuncoesInicial, CARREGA_PROGRAMAS (for "LDO"), CARREGA_TOTAIS_PROGRAMAS and CARREGA_METAS_ACAO each run it as well, bumping their own medida counters by 1 or 2. The answer cannot change within one run, so I want a lazily filled optional on FuncoesInicial. INICIO clears it, and a COLUNA_ANO_LDO accessor fills it on first use and charges the current rotina_'s medida 2 comandos at that point. The plan-side caches already work this way, and this beats having each caller hold onto its own copy.

VERIFICA_ANO_LDO then goes through funcoes_ as well, so the check and the later lookups all see one value. The "META" lookup I can derive from the same value, ANOn becoming METAn, which probably needs checking against what CAMPO_ANO_LDO returns for "META". If the value does not start with "ANO", I leave the meta column empty, and the year check throws first anyway. A test should pin down that the query runs once per INICIO and that the invalid-year error still fires.